The program's own texts are Chinese, but Qt's built-in dialogs, buttons and text-field context menus follow the system language. On an English or C-locale system they show English (for example "Look in:" and "Cancel" in the file dialog). They should be Chinese whatever the system language, to match the rest of the interface.

Right now this file sets up the Song fonts before the QApplication exists. Nothing loads Qt's translations, so every string Qt draws itself comes out in the source English. The same goes for QFileDialog labels, QMessageBox buttons and QLineEdit menus, and the default QLocale follows the environment. The fix is to make zh_CN the default QLocale and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I will use QTranslator::load with the locale, prefix and separator rather than a hard-coded file name, so Qt picks the right file for the locale. The translator is parented to the application instance so it lives as long as any window. If loading or installing fails, I delete it and return false, and Qt simply stays English.

main has to call this right after constructing QApplication and before any window is made. The header needs the declaration. A test should run under LANG=C and check three things: that QFileDialog's source strings translate, that QLocale() is Chinese, and that a non-native save dialog shows "查找范围：" and a cancel button containing "取消". The test's own main probably needs the same call.